kvor-synth can already tell me, through --cues and --lead, whether the cues stand out and whether the lead sits on top. It can't tell me anything about the piece's shape: how long drums and bass run together, where the music stops, how often the motif comes back, and whether the lead repeats its bars. I'd like the tool to write a table of the form, on request, next to the render, with a one-line summary printed after it. That way the music's shape can be checked and tested the same way the cues and the lead are.

At the moment run() reads two positional paths plus three optional flags: --cues, --lead and --stems. After rendering, each table flag follows the same steps. It builds rows from the score (and the piece, where it needs one), writes them through a writer that fills an error string, returns 1 with "kvor-synth: ..." on stderr if the write fails, and prints a one-line summary. None of it covers the form. The new formTable(score, piece) in the measurement code gives back FormRow entries with a kind, beat, beats, value and detail, and the tool needs a way to get those rows out.

I'll add it as a fourth optional flag, --form TABLE.tsv, handled exactly like --lead. I'll also put it in the parsing loop ahead of the catch-all `argv[i][0] == '-'` branch, because otherwise that branch would treat it as a usage error and return 2. I could have folded the form rows into the cues table or printed them straight to stdout. I'm not doing either: the content test already parses the cues TSV by a fixed column count, and a table kept separate from the summary line is what the other flags do too. The usage string and the header comment both get --form, and the usage string now has to be split across two literals to fit the line.

The summary comes from the rows in one pass. The longest drums-and-bass stretch is the max of beats over rows whose kind is "stretch". Stops, motif statements and repeats are counts of rows whose kind is "stop", "motif" and "repeat". I don't count the "bar" rows. They're in the table to carry the lead's bars, but they mean nothing as a total. If the score has no stretches, longest stays 0 and the line still prints cleanly, and the same holds for an empty row list. The counts are long and get printed with %ld. I add the bools into them, and that's fine for counting. longest is printed with %g, so a whole number of beats comes out as e.g. "26" and not "26.000000". If the write fails, the run returns 1 before printing the summary, same as --lead.

The kind strings have to match what formTable emits exactly. The measure test expects "stop", "stretch", "motif" and "repeat", so I'll use those literals. The form block goes after the lead block, so if the cues or lead tables are also requested and their writes fail, they still stop the run first.

Testing the measurement itself belongs in the measure tests. There, a fixture score should give a stop at the gap and stretches on either side, and should find the motif in another key while rejecting the bells' look-alike, plus one repeat. On the tool side, the test should check three things. --form writes a file. The summary counts agree with the table's rows. An unknown dash option still gives exit status 2. The content test for the render could probably also read the form table to enforce few stops and long grooves, but that still needs a look.